I'm about to speed up the XML decoder's hot paths: text scanning, element name matching and duplicate-attribute checks. The tests don't yet pin down several behaviours those paths affect. Nothing checks that a composite's repeated children are matched by name and occurrence no matter where their elements stand. Nothing checks that a leading byte order mark, an XML declaration and surrounding comments or processing instructions are accepted. Nothing checks that a CR alone doesn't start a new line in error positions. I want these fixed by tests so that faster code can't quietly change results.

The decoder's current behaviour is right, but a lot of it rests on code I'm about to rework. In XmlDocument, Scan walks every byte in a loop, and I want it to take runs of plain ASCII bytes whole. The duplicate-attribute check sits inline in CheckElement, and I want it in a helper of its own. The name rules are plain functions that I want to make constexpr and fold into an ASCII lookup table. On the decoder side, Parse will read the element's text itself instead of taking it as an argument, and a NameIs helper will compare an element's name without decoding an ASCII name into UTF-16. Each of these is a place where a fast path can drift from the slow one. So before leaning on them I want tests that describe the outcomes, not the code.

The first gap is how composite children are paired with elements. The rule I rely on is that the k-th child of a given name in the prototype takes the k-th element of that name, wherever it stands among its siblings. A prototype with a, b, a decoded from "<r><a>1</a><b>x</b><a>2</a></r>" has to come back in the prototype's order. So does the same content shuffled to a, a, b with newlines between the elements. Encoding both trees and comparing them to one expected text checks the order and the values together. It also confirms that whitespace between elements doesn't disturb matching. That matters most once name comparison takes a shortcut for ASCII names.

The second gap is the start and end of a document. I want three inputs to decode the same scalar value 1. The first is a bare byte order mark before the root. The second is a mark followed by an XML declaration. The third is a declaration with version 1.1, an encoding and standalone in mixed quotes, followed by a newline, a comment and a processing instruction, with a comment and a newline after the root. Looping over the three and streaming the text into the failure message keeps it to one test that still says which input broke.

Line counting is the third gap, and the one most at risk when Scan starts skipping runs. The encoder writes LF only, and the decoder counts lines on LF alone, so a CR is just a column. An undefined entity in "<a>\r\n\r<b>&c;</b></a>" must be reported at line 2, column 5. The stray CR at the start of line 2 takes column 1, and the ampersand lands on column 5. If the fast path miscounts a CR or an ASCII run, this test will catch it.

The duplicate check switches from pairwise comparison to a set above 16 attributes, and once it moves out of CheckElement both branches need a row in the ill-formed table. I'm adding a row with seventeen distinct attributes and a repeat of a3, reported at column 113. While touching that table, I'll make the name-cleaning lambda, which both parameterised suites repeat, a shared RowName template.

Last, several tests build their prototype by dereferencing a temporary from the Scalar helper, some of them with no name. I'd rather construct ScalarType directly with an explicit name such as u"v". That makes it clear the prototype's name doesn't have to match the element's name, which the existing LegacyBytes test already shows with a prototype named x decoding an element named café. The new tests follow the same form.